When part of a recording is exported, the part begins at the key frame before the requested start. If the first sound packet comes some time after that key frame, the exported MP4's sound plays early by that gap. This shows with A-law or PCM sound stored in large packets, such as 128 ms. Every beep is then heard ahead of its picture. Exported parts should keep sound and pictures together, as they are in the recording, to within a few milliseconds. A test should cover part exports, not only exports that start at the file's beginning.

In the tests, the `Convert` helper always passes 0 as the start to `StartConvert`, so the existing tests only export from the file's beginning. `Beeping` always builds four seconds of content. For A-law it builds frames of the default size, and for PCM it builds 320-sample packets, which are 40 ms at 8000 Hz. With packets that small and a start at zero, any gap between the first picture and the first sound is shorter than an AAC frame, so the fault never shows.

I think the cause is in `CRecWriterMp4::EncodeSound`. It inserts silence before a sound only when the pause is at least `kAacFrameSamples` and no more than `kMaxSilenceMs`. Take a part that starts at the key frame at 2000 ms, with 1024-sample packets starting at 0. The first packet after the key frame is at 2048 ms, and at 3000 ms it is at 3072 ms. Those gaps of 48 or 72 ms are probably below one AAC frame at the writer's rate. The writer then feeds no silence, and the track starts at the picture's zero with sound that belongs later.

One option is to lower the threshold everywhere. I reject that, because between packets the short pauses are the source's timing jitter, and filling them would drift the sound late over a long export. Instead the threshold depends on `m_fedSamples`. Before any sound has been fed, any positive pause is filled with silence. After that, the one-frame minimum stays. Placing the first sound where it is heard is always right, while later pauses keep their present rule. The upper bound of `kMaxSilenceMs` stays the same.

The test needs the helpers widened without changing the current tests. `Convert` gets a trailing `startMs` that defaults to 0. `Beeping` takes a length in seconds and a packet size, defaulting to 4 and 320, so existing callers build the same content. With 1024-sample packets over seven seconds, 56000 samples do not divide evenly. The PCM loop would therefore read past the tone on the last packet, so it must clamp the byte count to what is left. The A-law packet count truncates, which only drops a tail. The AAC branch keeps its own 1024-sample frames and ignores the packet size, so the new test covers A-law and PCM only.

Edge cases the test should cover are a start exactly on a key frame (2000–5000), a start mid-second that falls back to the previous key frame (2500–5500), and a later key frame (3300–6000). The output must start at the key frame, so the first shown time is 0. The key frame's own beep begins before the first packet, so only its tail is heard in the opening 100 ms. That tail would read as an onset, so onsets under 100 ms are skipped. Each remaining beep, at each whole second after the key frame and before the end, must fall within 8 ms of its second measured from the key frame. The conversion must also end with `kEnd`.

The decode-time handling for pictures that come out of place changes alongside this, with its own test. Whether a part export produces such pictures from this fixture still needs a look. This test checks only the conversion's end, the first picture's time and the sound onsets.